Weather text read back from the saved snapshot is used as-is. A file written by an older version can hold downloaded text with control characters or line breaks. Those garble the one-line output that status bars and terminals show. Every text field of a loaded snapshot should come back as one clean line.

Today WeatherSnapshot::FromJson reads each text field through a small `text` lambda that simply calls toString on the JSON value. The readers that parse downloaded data (the forecast API reader, the DWML reader, the search page reader) are getting a shared single-line cleaning step. New snapshots will therefore be clean. A snapshot file written before that still carries whatever the network gave, including control characters, and the status command prints it straight into a bar or terminal. The fix belongs at load time, because old files on disk never pass through the readers again.

Since every text field already goes through the lambda, I wrap its result in DownloadedText::SingleLine, the same helper the readers use. That covers city, temperature and the rest at once, with no per-field edits. The status command also compares the snapshot's city with CityList::CurrentCityName, so that side must be cleaned the same way, or a stored name with a stray character would stop matching.

A test should load JSON whose city and other text fields contain a newline, a tab and a C1 control, and check that each field comes back as one line with none of those characters left. It should also check that an ordinary snapshot loads unchanged.